When the player presses OK in the display dialog and the chosen renderer, device and mode cannot be written to the engine's configuration script, nothing happens. The dialog closes and the old script stays. The player should be told why the choice was not saved, in a message shown over the dialog. The choice should still apply for this run.

Today OnDisplayOk syncs the dialog into the catalogue and calls WriteSavedChoice. It ignores the result and then ends the dialog. A locked or read-only file, a line in the script that the reader would take in place of the written one, or a value that cannot be written all fail without a word. I have WriteSavedChoice report an outcome through an out-parameter and show the failure with the dialog window as owner, before EndDialog runs. That way the message box sits over the dialog that is still alive. Making the message in the writer itself would tie file code to UI code, so it stays in the dialog layer. The catalogue is not rolled back, so the choice holds for this run. SaveNothingChosen and SaveDone should probably show nothing, and ShowSaveFailure still needs a look to confirm it stays silent for them.

Tests should pin down several cases. A file held open by another handle gives the in-use text. A read-only file gives its own text. A "CardDescription" line in the way names that line and the key. An unwritable value names its key. In each of these the message box is owned by the still-open dialog and the old script is kept. A normal save stays silent.